Searching a loaded catalogue by track title or genre is slow once it holds many tracks. Every track costs its own key lookup, and values that are now kept as UTF-8 have to be turned into UTF-16 before they can be compared. Searches should return the same tracks in the same order as today, including artists and tracks beyond the stated counts being left out and missing values still being handled. Non-ASCII titles must still match case-insensitively. A long value should still be cut for display, with its length counted the same way as a value shown whole.

Today forEachTrackValue reads the "Artists" count and, for each artist, a "Tracks" count that is bounded by the keys still unaccounted for. It builds each key as artist, field and track number in one reused QString and looks it up with valueView, which returns a QStringView. The visitor gets the artist, a view of the track number and the value, or kNotFound when the key is missing. Callers such as cmdStrack, genreNumbered and tracksNamed each test the value themselves. That is one hash lookup per track, and each one probably waits on memory. Most of those tracks never match.

The catalogue now keeps its values as UTF-8, so valueView hands back a QAnyStringView and takes a scratch QString for the cases where it has to decode. The visitor, Wildcard::matchesLowered and shownValue therefore all need to accept a QAnyStringView. shownValue has a further problem. A UTF-8 size is in bytes, not characters, so I count characters the way UTF-16 would: every byte that is not a continuation byte counts once, and a lead byte of 0xF0 or above counts twice. I decode only the first 4 × kLongestShownValue bytes. A short value is still returned whole, because no encoding takes fewer units than UTF-16.

I am splitting the predicate from the visit, giving forEachMatchingTrack a matches(value) and a visit(artist, track). That lets the function choose how it reads the values. The fast path applies when a missing value cannot match, meaning matches(kNotFound) is false, and the case-folded field is pure ASCII. In that case I ask catalogue.forEachNumberedPair to walk the text once and report each (artist, track, value). I keep only pairs with a ≤ artists and t within qint32 whose value matches, then sort them. I then walk the artists in order, recomputing tracks and keysLeft exactly as before and dropping any t above that artist's count, so results and order agree with the lookup path.

If forEachNumberedPair reports that it cannot read the text that way, or missing values can match (a genre search whose text equals kNotFound, say), I fall back to lookUpEachTrack. That function keeps the per-key lookups but pipelines them. It asks for the probe of a key kAhead = 8 tracks before reading its value, using a ring of key buffers and probes indexed by t % kAhead. The loop runs t up to tracks + kAhead as qint64 so the tail drains without overflow. A buffer is only overwritten after its own track has been visited, which matters because visit receives a view sliced from it. Track digits come from std::to_chars to avoid a temporary QString. The field is case-folded for both paths, which I am assuming matches how the catalogue folds its keys; that assumption still needs a check.

Wildcard::matchesLowered has to visit the string view and read code units through an overload for QChar, QLatin1Char and char. It keeps the ASCII fast path and hands anything else to Qt's toLower. I am also adding a skip so that a star followed by a literal jumps straight to the next occurrence of that literal. listNames and cmdSartist need a decoded buffer passed to valueView, and the three track searches move to the new signature.

Tests should pin several things. matchesLowered must agree with lower-casing first for UTF-16, UTF-8 and Latin-1 text, including backtracking cases like "*lo?e of*" and "*o*f". The scan path and the lookup path must yield identical tracks in identical order. Tracks numbered past an artist's count and artists past "Artists" must be excluded. A pattern that matches the not-found text must still report missing tracks. shownValue's cut count must be right for UTF-8 text with multibyte and four-byte characters.